The console starts up with no command-line handling at all. Asking for help or the version needs a working display and prints nothing useful. Without a display, Qt fails with its own message. A preset file or factory option cannot be passed at launch. Two consoles can be opened at once and both drive the same unit. The demo build looks exactly like the real one. I want help and version answered without a display, and a clear message when none exists. A second launch should raise the running console and hand it any preset file. The demo should be unmistakably marked, and the window should have a proper icon.

Right now `RunConsole` builds the `QApplication` straight from argc and argv and sets the application name and a Chinese-capable font. It then creates `TForm1`, `TForm9` with the backend, and `TForm4`, shows the main form and enters the loop. Nothing reads the arguments. Nothing checks whether a display exists before Qt tries to open one. Nothing stops a second console from opening against the same unit. The demo has no way to tell this function that it is a demo.

Ordering drives the design. Options that need no display, probably help and version, have to be answered before `QApplication` is constructed, because Qt aborts on a missing display. So I turn argv into a `QStringList` first and run `EarlyCommandLine` on it, printing through `Finish`. If `MissingDisplayMessage` returns text, I write it to stderr and return 1. Only after that do I create the app, set the version from `KV_VERSION`, and run the full `ParseCommandLine` on `QApplication::arguments()`, so Qt's own options are already stripped. `KV_VERSION` has to be defined by the build, and that still needs a look.

To keep one console per session I use a `SingleInstance` keyed on the session directory. I prefer this to something like a lock file, because the second process must do more than refuse. It hands its preset file over, and the first one raises itself and loads it through the `Requested` signal. The check applies only when the kind is `ConsoleKind::Device`. Each demo has its own emulated unit, so several demos, or a demo beside a real console, should still be allowed. Three edge cases matter here. If the handover fails, the running console is stuck, so I report that it does not answer and exit 1. If it succeeds, I exit 0 with a message that names the file when there was one. Finally, `BringToFront` has to clear the minimized state before raising, or a minimized console would stay hidden.

The start options are applied from a zero-delay single-shot timer rather than right after `form.show()`. Loading a preset can report a problem, and that message should appear once the loop runs and the main window exists. The factory option only shows `RzBmpButton1`.

For the demo, `MarkAsDemo` appends a bilingual mark to `Window.MainCaption` and `Window.VariantCaption` and retitles the form. It sets `EmulatedUnit` on the link and places a yellow label in the free stretch of `AdvGroupBox19`. The link code then reads `EmulatedUnit` to say "Demo unit connected" instead of "The device is connected". The desktop file name also differs per kind, so the desktop can tell the two apart. The icon comes from the theme and falls back to a bundled SVG resource, which must actually exist in the resources. Every caller of `RunConsole` now has to pass a `ConsoleKind`, so the device and demo entry points need updating.

Tests should pin down several things. Early options must return without a display. A missing display must give the message and exit 1. A second device console must hand its file over and exit 0, while a failed handover exits 1. Demos must never take the single-instance slot. The demo caption must carry the mark, and the connected label must use the demo wording.